Nothing checks that the real client program, running on an actual X display, shuts down cleanly when it receives SIGTERM while it is connected to a server. A service manager or an operator's desktop session may stop the program that way. When it does, the program should still say its farewell, sending "BYE" to the server as its last line, and then exit with code 0. We want a display-based test that starts the program, connects it the way an operator would, signals it, and confirms both the clean exit and the farewell.

The display tests in this file currently drive one thing through XTest: the hot keys. A helper, TypeWithCtrl, opens its own xcb connection, looks up keycodes, and sends a fixed press/release sequence with Control held. That helper only knows about keys, and it always passes XCB_NONE and zero coordinates. The panel is constructed inside the test process, so this file never exercises the built program, its startup, or how it handles a signal.

To test SIGTERM in a real way, the client has to run as its own process with the xcb platform plugin, so that its windows are real and the signal arrives from outside. The existing process helper forces QT_QPA_PLATFORM to "offscreen". I'm giving StartTalvoProcess an optional platform argument that defaults to "offscreen", so the callers that already rely on it keep the same behaviour and this test can pass "xcb". Once the program is running, I have to connect it the way an operator does: click the Power button, then accept the connection dialog with Return. Clicking requires pointer motion and button events, so I'm generalising the key helper into a FakeInput routine. It takes a list of steps, each with an event type, an optional keysym and optional x, y. For key events the detail is the keycode. For motion the detail is 0, and for button events it is 1 (the left button). The root window is passed in every case so that motion lands at absolute coordinates. TypeWithCtrl becomes a thin wrapper over FakeInput, so the hot-key test stays as it was. The trailing get_input_focus round-trip remains, so the events are flushed before the connection closes.

Where to click comes from PanelLayout().Power.Rect.center(). I'm writing Left and Top as 0 into the INI so the window's client area probably lines up with root coordinates. That assumption depends on the window manager, and under plain xvfb-run there is none. If window placement ever shifts, this test is where it will break first. The INI also names a single connection, "Shack", that points at a FakeServer on localhost, with a call sign set so the dialog has nothing else to ask for.

The fake server sends a banner, waits for AUTH, grants PRIV 2, and then waits up to 60 seconds for "BYE" before it closes. The long wait is deliberate: the server must stay open until the client's farewell arrives, so that the farewell is what ends the session. I'm taking "SM ON" as the sign that the client is fully connected, and I only send the signal after that plus a short settle. Sending it earlier would test a half-open session.

After the signal, the test expects the process to end within 5 seconds with exit code 0, and expects the last line the server received to be exactly "BYE". Checking the last line, rather than just that "BYE" appears somewhere, pins down that nothing goes out after the farewell. Making the program actually behave this way probably needs a SIGTERM handler in the client or platform layer that routes into the normal quit path. That still needs a look and may be a separate change.

The test skips unless TALVO_TEST_DISPLAY is set, because without a display it cannot run. It kills and reaps the child at the end, though a failed assertion returns before then and can leave a stray client on the shared display. I'm putting it in its own anonymous namespace block, separate from the hot-key test.